When a file is replaced, it currently keeps its execute bits. That means a file that anyone could run before can end up as a runnable file holding new content. A replaced file should keep who may read and write it, but it should never come out executable.

Today, replacing a file carries its old mode over to the new one. It already strips set-user-id, set-group-id and sticky, and it clears write for others, so 0666 becomes 0664 and 07775 becomes 0775. The execute bits still pass through, though. If the old file was runnable by owner, group and everyone, the new content is runnable too. The comment on aReplacedFileKeepsItsPermissions describes only the special bits and world write as the things that give the new file away. Running is the same kind of exposure, so I want to add it to the bits that are dropped.

The replacement code that builds the new mode probably also has to mask out the three execute bits along with the special bits and others-write. I still need to look at where that happens. In the test, the 07775 row should now expect 0664, and the row name and comment should say the file never runs. The 0640 and 0666 rows keep their current expectations, which shows that read and write bits for owner and group are kept as before.